When I draw a custom frame on the glass, visit a film source (whose preview is scaled differently), and come back, my frame is slightly off from what I drew. Each change of source rescales the frame, and the rounding of those conversions piles up. A frame the user drew should survive any number of source changes exactly, and the scans it gives should not drift.

Today `PreviewImageView::rescale` reads the current `previewRect()` and `previewImageScale()`, converts the frame to the fit scale of the pane with `rescalePreviewRect`, and writes the result back. Going to film and back means two such conversions, glass to film and then film to glass, and each one rounds. So the frame that returns is close to the user's frame but not equal to it. A test comparing bit for bit with `sameValue` would fail.

My fix is to remember where a rescale started: the original scale and frame, plus the scale and frame it produced. On the next rescale, if the settings still hold exactly what this pane last wrote, I convert again from the original and not from the rounded copy. Returning to the original scale then gives back the original frame. If anything else has changed the frame or the scale since, such as the user dragging or a reset, the values no longer match, so I take the current values as the new origin.

The early return, when nothing is rescaled or the scale is unchanged, leaves the origin in place. The state needs a member in the header and `sameValue` from `property_update.h`. The tests should take glass frames that lie across, beside and within the film unit through several film paths and check that the frame, the frame type and the read-out come back exactly.